When a POP3 server answers an AUTH (SASL) login with a mailbox-in-use or temporary reply, the user only sees a generic "did not complete the login by …" message. That differs from what USER/PASS logins report. Every login path should give the same cause-specific report and exit status.

Right now SaslLogin runs its own switch over JudgeLoginReply. Accepted returns true. Refused reports the text, then calls RefusedLogin, which logs "user name or password refused" and notes 77. InUse, Temporary and NoReply all fall through to one "did not complete" error with 75. LoginAnswered, which handles USER and PASS, has its own fuller switch and gives InUse a specific "the mailbox is in use by another session" message. Two copies of the judgement have drifted apart. I'll fold them into a single LoginJudged(reply, refusal, unfinished) that both call. LoginAnswered passes "" when no reply was read, plus "POP3 login not completed". SaslLogin passes its refused and not-completed texts. I'm keeping the caller-supplied texts rather than making one generic message, so each path still names what it tried. RefusedLogin is then used only in LoginJudged, so I'll inline it there.

The exit codes stay as they are: 77 only for refused credentials and 75 for the rest. Only the wording for InUse and Temporary on the SASL path changes. The XOAUTH2 "mailbox in use" test has to expect "HOST: the mailbox is in use by another session". The refused-by-XOAUTH2 case should still expect 77. TSaslReply::Accepted probably becomes unused once the session does all the judging, so I'll remove it after checking for callers.